Getting a core cell's display text today always builds a full cell copy first, then formats it. This happens in the core list, candidate rows, results, drawings, search and export. We want that text produced straight from the table's stored data, with identical output everywhere.

Right now CoreListLine in this file wraps cores.Cell(row, column) in a local lambda. It then calls .Display() on the part number, the permeability and the part suffix. Each call builds a CoreCell value and only then formats it, even though the caller only wants text. The same pattern repeats in PartNumber, PresentResult, DrawPart, Judge, the candidate CellText and MasCoreRowOf. So I'm giving CoreTable a Display(row, column) that reads the stored cell directly. A number is formatted from the row's numbers. Text is a substring of the shared text store. An empty cell gives an empty string.

The text must match Cell(...).Display() exactly, and the header comment says so. The NomOD handling in CoreListLine still needs a real cell, because it tries AsDouble first and falls back to the display text. So I keep Cell there and only drop the lambda. I'm not replacing Cell outright, since callers like that one need the typed value. A test should compare Display against Cell(...).Display() for every row and column across Number, Text and Empty cells, including the E-core and toroid forms of the list line.